The test sources for the shell layer, and the code they test, are formatted inconsistently. Include blocks come in different orders. Braces for namespaces and classes sit on the opening line. Brace-initialiser lists have no inner spaces. One-line function bodies sit next to multi-line ones. Long calls are aligned under their opening parenthesis in some places and run past the line limit in others.

I want these files brought into one uniform layout that a formatter can reproduce, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise.

Right now the language-file test opens with its Qt and gtest includes and only then pulls in ShellTestEnv.h, shell/LanguageTables.h and shell/TextTable.h. The settings test and ShellTestEnv.h do the same with their own project headers. Beyond that, the style drifts within each file. Anonymous namespaces and classes open their brace on the same line. Helpers like shippedLanguageDir and deliverPostedEvents are written as one-liners. Braced lists are written tight, as QStringList{"ENU.xml", "CHS.xml"}. Wrapped arguments are aligned to the opening parenthesis. The condition in the settings-file test runs as a single very long line joined by &&. None of this is wrong, but there is no single rule behind it, so any tool-driven reformat later would touch everything at once.

The need is consistency, so I am applying one style mechanically rather than hand-editing. Project headers go first in their own block, followed by a blank line and then the Qt, standard and gtest headers. Braces for namespaces, classes and function bodies go on their own line. Braced lists get a space inside each brace. Continuation lines get a fixed indent instead of alignment. Long boolean conditions break before the operator. Constructor initialiser lists put one member per line with a leading comma. Trailing comments get a single space before the slashes. The alternative the code invites is to keep alignment-based wrapping and only fix the worst lines. But that would leave the same drift for the next person, and it cannot be checked automatically.

Reordering includes is the one part that is more than whitespace. With project headers first, ShellTestEnv.h, GKAppSetting.h, TextTable.h, LanguageTables.h, ConfigCipher.h and DeviceInfo.h must each compile without relying on a Qt header that the including file happened to pull in earlier. That is a healthy constraint, but it can break the build. I need to build every affected target and add any missing include inside the header itself rather than reverting the order.

Some edge cases matter. The EXPECT_EQ calls that take a QStringList with several elements keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. The single-element editionLanguageFiles(66) check has no comma and needs none. The textNumbersUsedByTheCode scan uses a regular expression that allows \s* around the number. So if reformatting the app code ever wraps a TextTable::text call across lines, the scan still finds it, since \s matches newlines. In the settings test, the protocol case table is packed two rows per line in places. The trailing comments there now sit after a pair of rows, so I should check that each comment still reads as applying to the row it was written for.

Other files need the same treatment, so the style is uniform across the set. That includes the language-table source with its edition file arrays and name-table appends, the settings test with its Receiver and EnvGuard classes and case tables, and the test environment header with ShellTestOptions. Every change in them is layout only. The arrays keep the same entries in the same order, and every case row keeps its values.

No test needs new assertions, because behaviour must not move. What should hold is that every target still builds and the whole test suite passes unchanged. That includes the checks that the shipped settings file lists exactly ENU.xml and CHS.xml, that the data files are copied beside the program, and that editionLanguageFiles returns the same lists for editions 42, 65 and 66. Running the formatter a second time should produce no further changes, which shows the layout is reproducible.